Today iec1000 can only be driven through its window. Launching it always opens the GUI, so nobody can take a measurement, re-judge a stored result, list history, write a report or list ports from a script, a CI job or a headless bench PC. The program should also work as a command line: `iec1000 measure …`, `evaluate`, `history`, `report`, `ports` and `--version`. Results should go to stdout and exit codes should say pass, fail or error, with no display needed. The window's own help should mention these commands. It should also accept a record-store choice and per-run Com 1–4 devices.

Right now main builds a QApplication on the first line, sets the Fusion style and runs a QCommandLineParser that only knows --demo and --scenario before the window comes up. There is no path that avoids the GUI. Even `iec1000 --version` needs a display platform, because QApplication is created before any argument is looked at. The command-line logic itself lives in a new cli module (command_line.h) with `wanted`, `needsGui` and `run`. What main needs is a way to reach it before any widget application exists.

So the first thing main does is copy argv into a QStringList and ask `cli::wanted`. If the answer is yes, it hands off to a small `runCommandLine` and never builds a QApplication. That helper builds the lightest application object that will do. Normally this is a QCoreApplication. When `cli::needsGui` says a PDF report may be written, it is a QGuiApplication instead, because painting text needs one. For that case I set QT_QPA_PLATFORM to offscreen before the QGuiApplication is built, so a missing display cannot stop it. The application name in both cases is "iec1000", not the window's "ZentoIEC".

I considered dispatching on the window's own parser after `parser.process(app)`. That is too late: QApplication would already exist and want a display. I also considered always using QGuiApplication offscreen. That drags in the GUI stack for every command. Checking before construction avoids both problems. The cost is that argv is turned into strings twice, once in main and once in the helper, which is cheap.

The window path has to stay consistent with the new commands. Its help should mention them, so I add a positional "[command]" description that lists measure, evaluate, history, report, ports and --version. If someone types an unknown word, such as a misspelled subcommand, `wanted` returns false and the window parser sees a positional argument. Today that would probably be ignored silently. Instead I print "unknown command" plus the help text to stderr and return `cli::kUsage` (64). The window also gains a --db option, whose help names IEC1000_DB and `defaultRecordStore()`, and --com1..--com4. These do what the cli's own options do: a set option is written into the `comPortVariable(n)` environment variable before anything opens a port, so it wins over the environment for that run. Whether --db is actually applied to the store in the window still needs a look further down main.

Tests should pin down the dispatch. `measure` and `--version` as the first argument must never construct a QApplication, and they must run with no display. A report to PDF must work with offscreen forced. A stray positional in window mode must exit with 64 without opening the window. --comN must override an existing environment value for that run.